When the Brasindice text import finishes, it rewrites the "last folder" file in the application directory, but only if that file already exists. Today it writes the folder path in CP1252. The rest of the application treats this file as a local path file, so a folder whose name has characters outside CP1252, or accented ones read back as UTF-8, comes back garbled and can break the next import's default folder. The file should hold the folder of the medications file, encoded in UTF-8 and followed by CRLF. A test should confirm this.

At the end of `ImportacaoBrasindiceTexto::executa`, once the final message has been shown with `Aviso`, the code checks whether `caminhoAplicacao + kArquivoUltimaPasta` exists. If it does, the code truncates the file and writes `ParaCp1252(PastaDe(medicamentos))` followed by "\r\n". CP1252 is right for the Brasindice data, which really arrives in that encoding. This file is different: it only stores a local path. Encoding it as CP1252 loses any character that CP1252 cannot represent, and it does not match a UTF-8 reader. I will write `PastaDe(medicamentos).toUtf8()` plus "\r\n" and add a short comment saying this is a local path file, so no one "fixes" it back to match the import's encoding. I keep the rule that the file is only rewritten when it already exists, and I keep the CRLF terminator.

Whatever reads this file probably needs a look too, so the read and the write agree on UTF-8. I don't want to assume that reader already decodes UTF-8. A path that is plain ASCII gives the same bytes either way, so nothing changes for existing installs whose folders have no accents.

In the test `ArquivoDaUltimaPastaSoReescritoQuandoExiste`, the check currently decodes with `QString::fromLatin1`. That should become `QString::fromUtf8`, so the test pins down the new encoding: the content must equal the medications path up to and including its last '/', plus "\r\n". The test would be stronger if its temporary folder held a non-ASCII character, because with an ASCII path the two encodings cannot be told apart. I should check whether the fixture's paths allow that. While in these files I also rewrap a few long lines (the `Linhas` helper, the `ArquivoVazioECodigoInvalido` assertions, the `final` message and `descricao` in the importer, and the comments in `LinhaBrasindice`). This is formatting only and changes no behaviour.